Listing processes is slow. Each one costs several /proc reads, and every read of a /proc file goes through a path-based helper with extra overhead. The same Wine prefix is also checked against the installation folder again and again. Listings that touch hundreds of processes should do less work per process.

Today ReadProcFile calls ReadHostFile with a path. That helper probably does more than open, read and close; it probably takes a size or stats the file, and neither helps for /proc, which reports no useful size. ReadPieces also loops until read returns zero, so every /proc file costs one extra read call. Files in /proc fill whatever is asked up to their end, so a short read can be taken as the end. I want a descriptor-level ReadToEnd in the host files header, with a shortReadEnds option, and I will thread that option through ReadPieces. The option defaults to false so other callers keep their present behaviour. The 64K buffer no longer needs zeroing, because only the bytes read() fills are used. For regular files I leave the original loop alone, since a short read there does not mean the end.

The process side then opens with O_CLOEXEC, reads through the new helper, and closes itself. ReadExeLink uses readlink into a PATH_MAX buffer and treats a full buffer as a failure. Prefix comparison gets cached per text, so fs::equivalent runs once for each distinct prefix. Tests should cover three things: ReadToEnd appends rather than overwrites, a short read ends the loop only when asked to, and a process vanishing between open and read yields nothing.